The fixture description for synthetic Smacker test films is called a "spec". That reads like a specification of the format, but all it holds is the shape of one generated film: dimensions, frame count, palette-change frame, holes, frame time and audio rate. In the round-trip tests and the film-player tests, "spec" sits next to real format details and reads ambiguously. I want the type and its variables named for what they describe. Behaviour and test coverage must stay exactly as they are.

MakeFixtureFilm takes the fixture description and builds a Film from it. It copies width, height, frameTime and audioRate, and for each frame it fills pixels with FixturePixel. It sets palette 0 on the first frame and palette 1 on paletteChangeFrame, and appends audioRate / 10 square-wave samples per frame. None of that logic needs to change. The only trouble is the name: the struct is called FixtureSpec and every caller's variable is "spec", which suggests a specification rather than the shape of one test film. I rename the struct in the header to FixtureShape and the parameter to shape, and leave the fields and their defaults untouched. That keeps aggregate initialisers like {368, 168, 4, -1, 0, true} valid with the same meaning. Keeping the struct and only renaming the variables would leave the misleading type name, and a wrapper or alias would be clutter for a pure test helper.

The other places to update are the ones that name the type. In the round-trip tests: OpenFixture, ExpectFrame, the specs array (which becomes shapes) and the palette test. In the film-player tests: WriteFilm, ExpectShows and each TEST_F that builds a fixture. Other users of the struct probably exist and still need a search. There are no new edge cases since the code paths are identical. No new test is needed: the existing round-trip and player tests still building and passing unchanged is what pins this down.